When both files of a selection are chosen, the review window compares their wave formats right away, on the UI thread. Slow or unresponsive files can hold the window up for as long as the open time limit each time. The comparison should happen in the background and stay with the selection, so that the review window and SWITCH's conversion offer use the same result without reading the files again.

At the moment ReviewBoard::show runs audio::runBounded around soundInfo for both paths and turns the result into a note string. That happens in the UI thread every time a row with both files changes, when the board compares formats. offerConversion then takes those notes as a parallel vector and decides from them which selections to convert. What I want is a plain-data result that can cross threads and live in SelectionList next to each Selection. So in the audio layer I'm adding checkFormats(game, replacement). It reads both SoundInfos and reports Same when formatDifference finds nothing. Otherwise it reports Differs and copies rate, channels and sfFormat into WaveFormat values. I'm also adding a formatDifference overload that takes a FormatCheck. It rebuilds WaveAudio SoundInfos from the stored formats and reuses the existing text, so the wording stays the same whether the check came from the board or from the conversion offer.

There are edge cases. Anything other than Differs should give an empty string. A timeout or an unreadable file counts as Same, so nothing is offered. A check still Pending has to be settled before SWITCH reads it. Tests should check that identical files give Same, that different rates give Differs with both formats filled in, and that the overload's text matches the old two-SoundInfo output.